There is no framework layer yet that can open the screen resource files in the base files folder and give back their records as text. The application needs this to get UI text such as the extra function-key lines of the company list. That needs a loader that opens the string and screen resource files by name from the base folder. It also needs a call that returns a numbered text list as separate lines, with its width and line count.

The catalogue fixture tests already open the WBPSRSC files through the Btr calls and check that the records are stored in key order. Nothing above that level reads them as resources, though. I want a small framework module with its own header. It opens the two string files (WBPSRSC1/2) and the three screen files (WBPSRSC3/4/6) from a base directory given as a C string, with a zero return on success. FxTextListLoad fills a caller array up to a maximum count, reports width and count, and FxTextListFree releases the lines. FxReset clears the global state so the next test starts clean. I am using plain C-style functions rather than a class because the rest of the code is called the same way, and the tests have to be able to call it directly.

A test in the base files fixture should pin down text list 323, the company list's extra keys. It should have exactly one line, starting with the 0x18 byte followed by "F8,Set Default,1,0,0,0,". That checks that the leading control byte is kept and not trimmed. It should also assert count before it reads lines[0].